Today every public page handler puts its skin stylesheet link into shared request state before running the template engine. The engine then reads it back from there. That hidden hand-off makes rendering depend on whichever handler last set the link, and tests have to poke the state directly. Each page should render with its own template page's skin, passed explicitly.

Right now the tell-a-friend handler calls GetSkinCssLink with the channel's ChannelTemplateID and "tellfriend" and stores the result in state.SkinCssLink. ParseTemplate then picks that up implicitly. The same pattern repeats in the comment, article HTML, default and channel handlers. A skin set for one page can leak into a later render in the same request, and the engine's output depends on mutable state. I want the skin computed per template page and handed to ParseTemplate and ParseTemplatePage as an argument, so GetPageSkin returns a value that the caller passes along. I'm not keeping the state field as a fallback, because that would preserve the ambiguity.

Every caller of ParseTemplate and ParseTemplatePage has to change together. That includes the RenderPage helpers and PageTextFor, which now fills a skin out-parameter. The handlers header needs to include the template engine header. Tests should build a skin directly rather than setting state. They should check that {$showcss} renders the given skin's link, for example the class list rendering /Article/Skin/1.css.